The command line's run settings get parsed twice: once in main (only for interactive dialogs, to pick the Portuguese language) and again inside the app run. Read them once and share the same settings between the dialogs and the run, so the two cannot drift apart.

Today main builds an AppRun from the options and the executable folder. In the non-batch branch only, it parses RunSettings from a CommandLine over options->fields to get portugueseMode for WidgetDialogs. Then AppRun::execute parses the same fields a second time into a local `run`. It hands that to AdministratorGate, ReadStoreFolders, the database-open error message and runInvoice. Two parses of one input is redundant, and it invites the dialogs and the run to disagree if either side's parsing ever changes.

I'll parse once in main, before the batch/interactive branch, and pass the result into the AppRun constructor. AppRun keeps it as a member m_run, so runInvoice no longer needs it as a parameter. The header then needs the full RunSettings definition instead of a forward declaration. AppRun's source no longer needs CommandLine. Batch mode now also parses up front, which should be harmless. A test should check that AppRun uses the injected settings, for example the profile file and portugueseMode, and does not re-read the options.